Two things are wrong with the call editor's look-ups and limits. A look-up waiting in one call editor, for example after typing in the item serial number, must never be run because a different editor happens to process its pending look-ups; each editor should look things up only for what its own user types. Separately, the call editor lets up to 50 characters be typed into the customer's Email. The customer's Email holds only 40, and the customer editor stops there. Typing should stop at 40 in both places so the same customer is not stored differently depending on which editor was used.

The call editor starts a look-up after a change to a field such as edtItemSerialNr. The look-up runs when its idle timer, timIdle, fires or when ProcessPendingLookups is called. The existing test nothingCarriesOverToTheNextShowing covers state surviving from one showing of an editor to the next. It does not cover two editors alive at once. If the pending work sits anywhere shared rather than in the editor instance, probably in some static or program-wide state, another TfrmCallEdtr calling ProcessPendingLookups would run the first editor's item query. Clearing things when an editor is shown would not help, because both editors exist at the same time. So I'll keep the pending look-ups owned by each editor, and whatever currently holds them still needs a look.

The test I want settles the editor with Play and focuses the serial number edit. It then opens a StatementLog on the call table's session, types one key and checks that timIdle is active, so the look-up really is still waiting. Then a second, separate editor calls ProcessPendingLookups, and no statement containing "from Item" may appear in the log. Cancelling afterwards keeps the fixture clean. This needs the StatementLog support header in the test.

For the Email, the typing limit apparently follows the width the file declares, 50, while the column in practice holds 40, as the customer editor's own cut shows. In typingStopsAtTheColumnWidth I'll change the expected limit for edtEmail to 40 and keep every other width as it is. The editor test should pin the edge cases. Text typed wider than 40 is stored cut to 40. An address already stored wider than 40 is kept whole as long as nobody edits it, so reading and re-storing a call must not silently shorten existing data.